When playback hits the end, the player should leave the last picture on screen. Its reported time must never fall before the start just because the sound device clock runs slightly early. Destroying the player with a seek pending must not call that seek's completion.

Right now reachedBoundaryLocked parks the decoder at the boundary tick. At the end that tick is past the last picture, so nothing new gets shown. I want to clamp to endTicksLocked() - 1, ask the cache for frameContaining() that tick, and show it. show() needs the lock, so reachedBoundaryLocked has to take the unique_lock the same way presentPlayingLocked does. Separately, the clock ticks that currentTime() and presentPlayingLocked read can land just before startTicks. I'll clamp them into [startTicks, end] in currentTime(), and in the direction of play in presentPlayingLocked.

detachItem() always calls completion(false) on an abandoned seek. From the destructor that callback can reach an owner that is already going away. So I'm adding a flag: the destructor passes false, and replaceCurrentItem passes true.

The decoder's frame handler can also still run after setFrameHandler() swaps it out. Calling it under the decoder mutex fixes that, but the handler must then not block, and I'll document that.

Tests should pin down:
- currentTime stays at or after the start.
- The last frame is shown at the end.
- Replacing the item still reports false to a pending seek.
- Destroying the player doesn't call the completion.